The part grid is getting one more per-part column. The test that enters chosen files, including one that no longer exists, still expects each part row to have five cells. It should expect the new width so it keeps checking that a missing file still stays in the grid as a full row.

Today the test enters files a, b and a path that no longer exists into the part grid and expects five rows. It checks the whole third row against the five cells "3", the missing path, and three blanks. Once the part grid has one more column, that row has six cells and the whole-row comparison fails, even though the behaviour under test has not changed. The other assertions don't depend on the column count: the file names in column 1, the dialog caption, and the rule that the last chosen file is current.

I could compare only the first two cells. That would stop the test breaking again when the grid grows. But comparing the whole row is worth keeping, because it pins down that a missing file fills none of the other columns, including the new one. So I'll add one more empty string to the expected row. Other tests that read part rows cell by cell probably need a look for the same width change.